The end-to-end operator tests name the main window's controls by bare integers such as kList, kExport, kSearch, kStation and kWorkspaceLine. Menu commands are named the same way, as kQsoLog, or by literal numbers. Nothing stops a test from passing a menu id where a control id belongs, or the reverse. Several names no longer say what the control is. kList is the results table, kWorkspaceLine is the status line, and kStatus is the log-status box. The test files should name controls and commands in one shared, typed vocabulary, so that a mix-up fails to compile and the names read as what the operator sees.

Today the Demo helper in this operator test file takes plain ints everywhere. That covers control(int), typeInto(int, ...) and focusIs(int), and the tests pass constants like kList, kExport, kSearch, kStation, kStatus, kRefresh, kDetails and kViewLabel. The sort test sends kQsoLog through command(d.main(), ...). Because menu ids and control ids are both just ints, the compiler cannot catch a control id handed to a command helper, or the reverse. Other test files even use raw 40 or 53 for menu entries. The names have also drifted from the UI: "kList" is the results table, "kWorkspaceLine" is the status line under the buttons, and "kStatus" is the log-status box that Tab reaches from the search box.

I want two separate vocabularies. Controls become a scoped Control enum with names that match the window: results, exportView, search, station, logStatus, refresh, details, viewLabel, statusLine. Menu commands live in a command namespace, such as command::stationLog. The Skyrill driver's control() and textOf() then take a Control. A scoped enum gives me no implicit int conversion, so any leftover int call site fails to build. That is exactly what I want, as it flushes out every use. Where a numeric id is genuinely needed, as in failure messages in the theme test, an explicit idOf() does the conversion.

I could have just renamed the int constants. That keeps the readability gain but loses the type check, and the control-versus-command confusion is the actual hazard. Making commands an enum class too was an option. But show() in the Views fixture still takes an int menuId and its table uses 0 to mean "pick from the combo instead", so plain ints in a namespace fit better there. The old command() helper becomes sendCommand(). That name no longer clashes with the command namespace and says what the helper does.

In this file the change is mechanical but has to be exact. Demo's signatures switch to Control. Every assertion that waits on the export button's enabled state uses Control::exportView. The wait-cursor test reads the status line via Control::statusLine. The hover test walks refresh, details and viewLabel. The Tab-order check expects search, then logStatus, then refresh. I must keep the semantics of each step identical. That means the same focus order, the same Enter, Ctrl+F, Ctrl+L and Ctrl+E behaviour, and the same summary comparison. Only the identifiers move.

Elsewhere the shared Session helper and its ADIF field builders move out of the workflows file into a common header that the other tests include, and the Menu enum there goes away. The Views fixture and the theme test's button array switch over too. The driver's header needs a look to be sure control(), textOf() and the id mapping cover every enumerator used, including importBandList, scopeButton and helpOrSkim.

No behaviour of the program under test changes, so no new assertions are needed. The pin is the build: every test must compile against the typed API, and the existing runs must still pass. That shows each renamed control maps to the same window it did before. A wrong mapping would surface as focusIs timing out or the export-enabled wait failing, which these tests already check.